Drag state for fine Shift dragging (where the drag began, the value then, and whether fine mode is on) sits in the base control class. So every control carries it and can reach it, even ones that are never dragged. Move that state into a small separate piece that only the dragged controls, the slider and the knob, own. Dragging behaviour must stay exactly as it is today.

Today CControl holds firstPoint, firstValue and fine as protected members. Its helpers anchorDrag and reanchorOnSpeedChange fill them in, reading getValueNormalized themselves. CSlider uses them when the mouse goes down, and in onMouseMoved to re-anchor when Shift toggles. In fine mode it measures movement from firstPoint and offsets firstValue, scaled down by kFineFactor. CKnob does the same in linear mode. Every other control inherits fields it never touches. I want a plain struct that holds point, value and fine, with set and moveOnSpeedChange. I could keep the helpers in CControl, but then the state stays in the base class. A mixin base would tangle the inheritance. Because the struct is not a control, the caller passes the current normalized value in.

In the slider, I reset grabDelta only when re-anchoring switches back to normal speed. That way the handle keeps following the mouse from where it is, with no jump. Both the knob and slider headers need an anchor member. Other subclasses that might use firstPoint or fine still need a look. A test should pin down three cases: Shift toggled mid-drag gives no value jump, fine drags move one tenth as far, and releasing Shift resumes normal tracking.